The run log needs to write Extended values as the same shortest round-tripping decimal that the CSV and JSON files already use. Today that formatting lives only in the command-line tool's text helpers, so the log cannot use it without copying it. There should be one shared decimal form for both.

Today ExtendedToDecimal sits in the cli namespace next to the hex helpers. It writes "nan" or "-nan" for NaN and "inf" or "-inf" for infinity, with the sign taken from signbit. Every other value goes through std::to_chars into a 64-byte buffer, which gives the shortest decimal that reads back exactly. The run log belongs to the core and needs the same text. A core component should not depend on the CLI, and a second copy could drift, for example on how NaN signs are spelled. So I am moving the function into the core as kelvora/exact_decimal.h and removing it from this file.

The cli header will include the new core header, so callers here still reach ExtendedToDecimal by its bare name. ExtendedFromDecimal stays here, and it must keep accepting every string the shared writer produces. Callers that qualified the function with cli:: probably need a look. The writer's tests should move along with it and cover signed NaN, both infinities, and round-tripping through ExtendedFromDecimal.